File operations check for stop requests through a single process-wide flag, and so do their EINTR retries. Stopping therefore cannot be scoped to one run: an embedding caller cannot cancel one zip or copy without touching the others. Stop requests should come from each operation's own run context. Only long data and directory loops need to heed them; short system calls should simply retry on EINTR.

Right now qk_retry repeats a failing call while errno is EINTR, but it stops repeating as soon as qk_interrupted() reports nonzero. That ties every wrapped system call to the global interrupt state, and the header includes qk_interrupt.h only for that purpose. Callers such as TreeZipper::ReadBlock, CopyOpenFile, qk_sweep_leftovers and qk_workspace_sweep also poll qk_interrupted() directly. Progress goes through qk_progress_advance in the same process-wide way.

I'll split the retry into two overloads. The plain one retries every EINTR. Short calls like open or stat finish quickly, so honouring a stop there gains nothing. The second overload takes a const CQKRunContext& and lets the EINTR stand once context.IsStopRequested() is true. Read, write and directory-read loops can then return promptly, and their callers map EINTR to Interrupted. The header will include CQKRunContext.h in place of qk_interrupt.h. Callers need a context threaded in: the zip walker, copy options, and the sweep functions. Tests should check two things. A plain retry loops past EINTR even when a stop is set. The context overload returns -1 with errno still EINTR once the context has a stop requested.